A small ASE file can still make the importer reserve far more memory than the file's size justifies. Today a declared count (vertices, faces, texture or colour vertices, materials) is accepted as long as the rest of the file has enough bytes for one short line per element. That ignores how large each element is. It also ignores that many count lines in one import add up. Declared counts should be believed only while the memory they request stays proportional to the file. A small file must still be able to declare a few large records such as materials.

Right now `CountLine` reads the count and does nothing for a count of zero or less. For a positive count it asks `DeclaredCountFits`, which accepts the count when it is at most the bytes after the current position divided by `kMinBytesPerDeclaredElement` (16). The bound assumes every element needs at least one line in the file. That keeps the number of elements honest, but not the memory. A count of N texture vertices and a count of N faces pass the same test, although the element types differ in size, and a material record is about 2.4 KB. The check is also stateless: each count line is judged against the bytes that follow it, so a file with many count lines can claim the same tail over and over.

I want the bound in bytes. A declared count is believed when count times the element size is at most `kDeclaredBytesPerFileByte` (8) times the bytes after the count line, plus `kDeclaredSlackBytes` (64 KB). Each believed count is also charged to a running total, `believedBytes`, kept on `AseSource`. That total must stay within the same multiple of the whole file plus the slack. Raising the per-line constant would not work, because no single number of bytes per element fits both a tiny tex vertex and a whole material. The slack is what lets a short file with a few materials still load.

`CountLine` therefore needs the element type. I make it a template parameter and pass it through as `sizeof(Element)`. Each call site names its type: `AseVertex`, `AseFace`, `AseColorVertex`, `AseTexVertex`, and `AseTriIndex` for both texture and colour faces. Because the check now charges the source, `CountLine` takes a non-const `AseSource`. The remaining bytes are computed at the count line, before the allocation. The material count is read during the first pass but allocated later. So instead of storing a yes/no in `gMaterialCountFits`, the first pass should record `RemainingBytes` at the last `*MATERIAL_COUNT` line, and the later allocation should be checked against that figure. `ParseAseDocument` must reset `believedBytes` to 0 so that one import does not inherit another's total.

Several edge cases need care. A negative count is still ignored, like zero. Zero and unreadable counts keep their current behaviour, including `missingIsZero` for the colour face count. The count is an `int32_t` and the product is computed in 64 bits, so it probably cannot wrap, but I will confirm the arithmetic in the implementation. Objects, lights and cameras are counted from real lines and stay unbounded.

Tests should cover four cases:
- A tiny file declaring a huge vertex count fails its mesh instead of allocating.
- Several meshes whose counts each pass alone, but together exceed the import total, fail on the later one.
- A small file declaring a handful of materials still succeeds because of the slack.
- A normal file whose counts match its lines loads exactly as before.